Two focus problems show up in the tax form. First, pressing Alt+O again and again while the complementary-information tab shows its inner "Gastos realizados con no domic." tab leaves the focus on the main tabs' strip whenever the complementary tab is chosen. It should go to the first control in sight on the inner tab (the non-residents' list). Second, a control that gets the focus back after a message box or another window cannot tell that return from a fresh arrival. So typing interrupted by the excluding-boxes question cannot simply carry on in the same box.

Today the Watcher's filter treats an ActiveWindowFocusReason focus-in on a control that already holds the focus (holds_ true) by doing nothing. That is right for GotFocus and LostFocus: nothing moved. But the control's own focus-in handling still runs, and it has no way to know whether this focus-in is the window coming back to it or a real arrival. A box that does something on arrival probably disturbs the digits the user was typing when the excluding question came up and was answered "Sí". I want the control to be able to ask, while it handles a focus-in, whether the event is a return.

The subtle part is a move the program makes while the window is behind. MovedBehind already runs FocusArrived at once on the control that gets the focus there. When the window then comes back to that control, the focus-in is not the return of a focus the user left. So I keep a second flag on the Watcher, set when MovedBehind gives the control the focus. When the window comes back and holds_ is true, the return flag on the owner becomes the negation of that flag, and the flag is consumed. The flag also has to be cleared wherever the hold ends or starts afresh: a real focus-in, a focus-out that ends the hold, and LeaveIn taking the focus away. Otherwise a stale mark would misclassify a later return. The return flag itself lives on the Control and is reset at the top of every focus-in, before the popup check. That way it is only ever true for the one event being delivered, and a popup focus-in never reads as a return.

The Alt+O problem is in Control::SetFocus. It refuses to move the focus off a control that is enabled and visible, so that a window behind comes back with the focus where the user left it. When Alt+O chooses the complementary tab, the focus first lands on the main TabControl's strip, which is its focus proxy. Then the tab's arrival steps ask for the accountant's name box, which is out of sight on the inner "Información General" tab. SetFocus sees the strip holding the focus, in sight, and stops there. The strip is only a waypoint into the tab, though, not a place the user chose.

I don't want to drop the held check: it protects the window-behind case. Teaching TabControl to redirect afterwards would split the rule across two places. Instead I narrow the exception to exactly this situation. The held widget is the focus proxy of its parent TabControl, that TabControl is running its arrival steps, and it is an ancestor of the hidden control being asked for. Only then does SetFocus fall through to InSightInsteadOf, which picks the first control in sight. A strip of some other tab control, or one not in the middle of arrival, still holds the focus as before.

Edge cases: Alt+O is the access key of two captions, so repeated presses may alternate between main tabs. Only the presses that land on the complementary tab should be checked, and at least a couple must land. No message box may appear along the way.

The tests should pin both behaviours down. One presses Alt+O four times from the non-residents' list and expects, on each arrival at the complementary tab, that the inner tab is still tab 3 and the focus is on grdGastos, with no message box recorded. Another types into box 353 after 352 and then back, answers the question "Sí", and checks that the other box is emptied, the focus stays, and the digits typed after the answer follow those typed before. It should run with both the script's boxes and real ones.